The debugger host tests still read engine state straight from the mutable globals for the string table and the application surface id. Those globals are being made private to their own modules behind accessors, so the tests no longer build. They need to check the same uploaded values through the modules' public read path.

The structure-upload test compares the uploaded string-table pointer and count against g_StringOffsets and g_StringCount. The break-state test compares the surface list's application surface id against g_ApplicationSurface. The game-file module now keeps the STRG table in file-local statics, reached through GameFile_StringOffsets() and GameFile_StringCount(). The surface tests already set and read the application surface through Surface_SetApplicationId and Surface_ApplicationId, so those extern names are going away, and anything still naming them will fail to link or compile.

The writer side, Debug_WriteStringTable and Debug_WriteSurfaceListBody, now reads through the same accessors. The least disruptive fix is for the tests to read those getters too. That keeps each assertion's meaning unchanged: the uploaded pointer equals the live table address, the count equals the live count, and the application id in the break state equals the live one. I won't add setters to the tests here, because the fixtures probably populate these through their own setup, and that setup still needs a check. The expected strings, the surface count from TexturePage_Count(), and the per-surface values stay as they are.